Today the read-only state of a document is recomputed in several places: inside each document's row fill, after the fill in Refill, and again every time a view lays itself out. So one fill can go by one answer while the views and commands go by another, for example when the lock changes partway through. The read-only answer should be taken once per fill, and both the fill and the views should go by that same answer.

CKvDoc::Refill calls FillRows and ResetMacros and only then UpdateReadOnly. On top of that, CWkjhDoc::FillRows and CPKDoc::FillRows each call UpdateReadOnly themselves, and CForthView::InitLayout calls it again before reading m_bReadOnly. Each call can return a different answer. I am moving the single call to the top of Refill, ahead of FillRows, and dropping it from the FillRows overrides and from InitLayout. Views then just read m_pDoc->m_bReadOnly, which the last fill set. Keeping the call in InitLayout and removing the rest would still let a relayout disagree with the rows already filled, so I am not doing that.

The catch is in the tests for this file. They flip doc.readOnly on a fake document and call view->InitLayout, and they relied on InitLayout to turn that into the document's read-only state. Now each spot must call doc.UpdateReadOnly() itself before InitLayout. That covers the calculator case, the case where keys reach commands, and both directions in the test for New. The forth view test needs the same fix. The tests should still confirm that a read-only form disables paste, delete and New, and that the calculator takes no start value. Whether the fake document's UpdateReadOnly copies readOnly into m_bReadOnly still needs a look.